On a phone that has never had a call, `history --phone` fails with "the phone's call log cannot be read". The phone only creates its call log at the first call, so this is a normal state. It should exit successfully and report that there are no calls in the phone's call log, the same way `history` already reports an empty program history.

HistoryCommand already special-cases an empty history, but only for kOwnHistory. There it checks whether the history volume file exists in the program folder and skips reading when it doesn't. For the phone source, noHistory is always false. ReadAllEntries then runs against a call log database that isn't there yet, returns a negative value, and the command fails. A missing database on a mounted volume just means no calls yet. A volume that won't mount is a real error and should still fail.

I'll give CallLogAccess a const query that mounts the phone log volume and reports true only when the volume is present and the database named kPhoneCallLogName is absent. I'll use it for the phone branch of noHistory. The empty-case output probably needs to say "the phone's call log" for this source, which is worth checking. The test should pin exit code 0 and the exact line "no calls in the phone's call log" on a fresh phone, before any log is created.